The Help menu's update check does nothing: choosing it in the main window never opens anything. The check should open the update dialog for the program, so that users can find out about and obtain a newer version from inside the application.

Right now TfrmMain::ShowUpdate has an empty body, so the menu entry is a dead end. The update dialog needs an update component to drive, and no one owns one yet. The main window is the natural owner, since it lives for the whole session. So I add a TWebFileInfo pointer member, create it in the constructor with the window as its Qt parent, and configure it for this program there. I give the dialog a const accessor, webFileInfo(), that returns a reference. A forward declaration in the header is enough, and the full includes go in the source file. ShowUpdate then just calls showUpdateDialog with the window.

I create the component early in the constructor, before the single-instance guard and the creation sequence. That way it exists before anything can call ShowUpdate. Qt parenting handles deletion, so I need no destructor code. The accessor dereferences the pointer, which is only valid after construction. That holds because the constructor always sets it.

A test should check that choosing the menu opens the dialog. It should also check that webFileInfo() returns the configured component.